Test programs that start child processes hand them the whole shell environment. When tests run side by side (ctest -j) with settings such as VANTRELO_LOCK_DIR exported in the shell, children can inherit them and windows refuse each other ("Das Programm ist bereits gestartet."). Every child a test starts should get the same environment prepared for test runs.

Here the fixture's environment() starts from QProcessEnvironment::systemEnvironment(), then sets QT_QPA_PLATFORM to offscreen and VANTRELO_LOCK_DIR to the fixture's own "locks" path. That override covers the lock folder for this fixture. Everything else still comes straight from the shell, though. The timer-kill, scale, stopper, mutex and window-manager tests copy the same pattern, so each test program is deciding alone what a child may inherit. I would rather have one shared helper in tests/common that builds a child's base environment. Each call site then starts from it and only adds its own variables, such as the lock folder here, instead of fixing up the raw system environment in several places.

The fixture's inserts keep working on top of the new base. The include has to be added next to TestSupport.h, and the other test files need the same swap. A test should pin down that a test program ends up with a lock folder of its own even when VANTRELO_LOCK_DIR is already set. A child started with a shared folder should report a different one: not the shared folder, and not the parent's. It should also check that this folder is gone once the child exits.